After a record is added without fast posting, the dataset always runs the full search for an acceptable record around the new position. It does this even when the window has just been read, is already centred on the new record, and that record passes the filters. The wanted behaviour is to run that search only when the filters refuse the new record. Posting still has to leave the cursor on the same acceptable record as today.

SyncToAcceptable selects the buffer slot for recno, tests it, skips forward until it finds an accepted record or hits AtEof, then returns to recno and skips backward until AtBof. The per-slot test is a local lambda. It points sync_record_ at the current slot's data and calls IsRecordAccepted. A ClearPointer guard resets sync_record_ to nullptr when SyncToAcceptable exits. InternalAddRecord calls window_.GoToRecord(recno) and then always calls SyncToAcceptable(recno), so a freshly positioned, accepted record still goes through the slot selection and search machinery.

I want InternalAddRecord to ask first whether the current slot is accepted, and that needs the test outside the lambda. I'll lift it into a member, CurrentSlotAccepted, declared in the header. The guard moves into that member, so sync_record_ is cleared after every individual check and never stays pointing into a window slot between calls. SyncToAcceptable then calls the member in place of the lambda, and its search order stays the same. One edge case is that OnRecord may be false after GoToRecord; the check returns false and the full search runs, as now. A test should add a record under a filter that accepts it and confirm the cursor lands on it. Another should add one the filter refuses and confirm the cursor still moves to the nearest accepted record.